When a forced convert (or create, import, recover) over an existing file fails on close, for example under a file-size limit, the error names the hidden scratch file instead of the target. It also does not say that the existing file is untouched. The message should name the target and say plainly that the old file is still as it was.

Today FinishNewFile gets only made.writing(). When a file is being replaced, that is the scratch path, not the user's target. So the error after a failed TryClose reads "cannot finish <scratch> (removed it)". It names a file the user never asked for and gives no sign that the original survived. The free function cannot know more, because only NewFile holds both the target path_ and whether a scratch_ file is in use. Passing a second path to every call site would work, but it spreads the same logic across create, convert, import and recover. So I'm making Finish and Discard members of NewFile and updating those callers.

The message then names path_. If scratch_ is set, it adds "the old file is as it was". If removal fails, the leftover really is the scratch file, so that message and the Discard report keep naming writing(). The test runs "convert %lim %k -m {m} --force" under the size limit. It expects exit status 74 and "k (removed it; the old file is as it was)" in the error. Once the limit is restored, k should still hold its original single item.